TCustomClientDataSet::Provider() searches its owner's components by name on every call. The client dataset asks for its provider often, so it pays for a name lookup each time. Repeated calls should be cheap. They must still return the right provider after that provider is renamed, moved to another owner or freed.

Today Provider() returns nothing when providerName_ is empty or there is no Owner(). Otherwise it calls Owner()->FindComponent(providerName_) and dynamic_casts the result to TCustomProvider. Nothing is kept between calls, so the same search runs again each time. I want to remember the last provider found in a provider_ member. Provider() is const, so that member probably has to be mutable. Names are unique within an owner, so the remembered one is still correct as long as it has the same Owner() and its Name() still matches providerName_. I check an exact match first and fall back to SameText, because names usually match byte for byte. If the check fails, I search again and store whatever comes back, even nullptr.

A stored pointer can dangle once the provider is freed. So when a new provider is found I call FreeNotification on it. Notification then clears provider_ on opRemove for that component. A provider that changes owner also triggers opRemove through RemoveComponent, which clears the cache, and the owner check covers it as well. Changing providerName_ needs no extra step, because the name check fails and forces a new search. Tests should cover freeing, renaming and reowning the provider.